Some lines in this condition-parsing code are longer than the project's formatting style allows, so the formatter or line-length check flags the file. They should be reflowed to fit the style, with no change in how relations or shape checks are parsed.

Two statements in this file run past the line width the rest of the code keeps to. In read_relation, the code_chars check puts std::all_of and its lambda on a single line. That lambda accepts ASCII alphanumerics and underscore for each slash-separated piece. In shape_check, the `at` helper lambda is also written on one line. It returns the lowered word at index i, or an empty view when i is past the end. Neither line has a logic problem; only the layout is off. Other files in the same area need the same treatment: long conditions, lambdas and an early return there also need wrapping.

I could pull the character predicate out into a named lambda, as one of the sibling files does. Here, though, a plain line break after the `=` and putting the lambda body on its own lines is enough, and it keeps the code identical token for token. Nothing else has to change. A test only needs to show that parsing still behaves as before: the existing relation and shape-check cases should still pass, and the formatter should report nothing for this file.